Two of the end-to-end benchmark programs each carry their own identical copy of the check that aborts a run when a message box is left open. When that check needs to change, both copies have to be edited by hand, and they can quietly drift apart. We want a single shared version of the check that every benchmark uses, so that a run fails the same way and prints the same thing wherever it happens.

Today this benchmark defines a file-local failOnMessages. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and if a box is visible it prints "message:" followed by the box's text and informativeText to stderr, then exits with status 1. I call it at three points: after the initial connect loop, after each timed round, and after the idle period, right before checking that the tunnel stayed up. The other benchmark has a verbatim copy, with only a comment on top saying that any open message box means a run went wrong. This duplication is the whole problem.

The code already suggests an option: leave each copy where it is and keep them in sync by hand. That is exactly what fails over time. Instead I'm moving the check into a shared header inside the bench namespace, next to helpers like bench::spinUntil and bench::FarEnd, and naming it failOnOpenMessages so the name makes clear it only looks at boxes that are open at the moment of the call. Both benchmarks will include that header in place of QMessageBox, and each call site changes to the shared name. The behaviour should stay identical, including the stderr format and exit code, because anyone reading failed runs relies on that output.

The helper still needs its own includes: QApplication, QMessageBox, cstdio and cstdlib for std::exit. This file keeps including QApplication anyway, but it no longer needs QMessageBox. I'll also check whether any other benchmark scans for message boxes in some other way. To test it, a visible QMessageBox should still make the process exit with status 1 and print its text, and a hidden one should be ignored.